Today the host holds the message texts for every error number, including the many numbers that only the tape file systems raise. Any number the host has no text for reads as "host error 0xC000xxxx". The plug-ins need a way to supply the texts of their own numbers, so those errors read properly. The host's own texts must never be overridden, repeated supplying must be harmless, and it has to be thread-safe.

Right now HostErrorText returns the host's own text for a number, or an empty string, and the formatter then falls back to "host error 0xC000xxxx". The texts for the file systems' numbers, such as 0xC000377D "unknown TAR standard", live in the host. That ties the host to every plug-in. The better home for those texts is beside the file-system numbers, with each module handing its table to the host. I am adding a small Code/Text struct and a registration call that takes a span of them. The texts are copied, because the pointers may belong to a plug-in that gets unloaded.

The rule for conflicts: the first text given for a number wins. The host's built-in texts always win, so a module cannot reword HostErrorDrive. A number registered twice keeps its first text, even if the second text differs. That makes repeat registration from each file-system constructor and each factory registration harmless. Registration and lookup can happen on different threads, so both need one lock, probably a mutex around a map. HostErrorText checks the host table first and then the registered one. Tests should cover the following: an unknown number before registration, a module's text after registration, a second text being ignored, a host number being left alone, and a plug-in's texts being present right after dlopen.